runemap still reports map files with the DOS-era default directory "c:\runes\" and backslash separators. For example, `-v` prints "Begin c:\runes\cp437.map", and a missing map is reported as "c:\runes\nothere.map". That is not the directory it actually reads on this system. Messages should name the real installed map directory, as a canonical absolute path, and should write names in native "/" form, so users can act on them. Alongside this, the package version moves to 1.1.

The install test runs the installed runemap from an unrelated directory with `-v -f cp437.map`. It still expects the trace to read "Begin c:\runes\cp437.map" and "End c:\runes\cp437.map". The lookup itself already falls back to the installed share directory. Only the name it prints is the old hard-coded DOS prefix. The list-of-maps test shows a second problem: the directory is reported as "<dir>/bin/../share/runemap/", which is not normalized. The fix I want is to print the same canonical path that the program opens, built from the real location of the binary.

In this file the expectation becomes `fs::canonical(root)` plus "/share/runemap/cp437.map" on both the Begin and End lines. The note line "(stdin):1: U+20AC  8364" and the mapped output stay as they are. Canonicalizing on the test side matters because the temp root may sit behind a symlink. Comparing against the literal `root` string would then fail even when the program is correct. The comment also drops the "c:\runes\" wording, since -v now simply names the directory.

The same release brings other changes: help and version options, several inputs in one run, and native "/" names in map messages. The Debian package check therefore has to expect Version 1.1 instead of 1.0. The changelog check that follows will need a matching packaging/changelog entry, which I still need to add. The tests should pin down the exact canonical path in the -v trace and the new control field.